The ladder page pulls its simulator by looking up a simulator controller through the edit client, and it draws the ladder grid and the block box itself. Live state therefore hangs off the UI controller, and the drawing is tangled into the page. I want the simulator and live I/O held in app-owned state beside the project and run records and handed to the page. The grid and block-box drawing should be reusable outside the page. The info block the box describes should stay published in RunState so the monitor poll sees current data.

Today LadderPage::sim() asks SimulatorController::Of(client_) for the controller and falls back to ownSim_ when there is none. That ties the page to the UI controller's lifetime and lookup. The page also carries its own drawing: DrawBlockBox, DrawCells, DrawProgramLine, ContactOn and LiveDisplay, along with colour constants, menu mark ids and a RefText helper in the .cpp. I'm moving the simulator into a LiveState that MyApp owns next to ProjectData and RunState and passes down through MyFrame. The page context carries it, and the page stores it as live_. sim() becomes a plain choice: live_->simulator if the page has one, otherwise ownSim_. Pages built without live state, probably in tests, keep working. MyApp still creates the SimulatorController for the client. Whether the controller should itself be reworked to drive LiveState's simulator still needs a look.

The grid and block-box drawing goes into a LadderPainter. It is constructed from const project, run, session, simulator, x and ascent, which keeps it free of page state and reusable. It paints the box from an explicit LadderEditor::InfoBlock and skips it when the line falls outside the view range. Because the box data now comes from the editor, I publish the info block at the start of Changed() and after every Notify via a scope guard, so early returns still publish. A test should pin down that sim() uses the live state when given and ownSim_ otherwise, and that the block box only draws for lines inside the view.